Several test files each build result records by hand with the same field-by-field code. A second copy of the message-box answerer lives inside the geography quiz test. Consolidate these copies into shared test support so the tests stay consistent and are easier to maintain.

This test's local Result helper fills a ResultRecord field by field. It sets Mode and Stage, a Stamp made from the date plus " 160000 ", ten questions all answered, Correct and Seconds, and Passed at -1. Other test files hold near-identical copies. The closing tests use their own stamp, and one closing test derives Passed from correct >= 8 and takes a questions count. The records tests define a Result with position, passed flag and stamp. A shared support header also carries an inline Result. I want one definition in a support header that every test includes. Each local helper then becomes a thin wrapper that forwards to tolvan::testing::Result.

In this file the wrapper passes position 0, passed true and the same stamp string. The record comes out as before, since passed true still maps to -1 and Position is 0. I assume ResultRecord's default Position is 0, which still needs a check. Where questions varies, the closing-test wrapper overrides Questions and Answered after the call. The geography quiz's own box answerer can go away once BoxAnswerer records titles and takes a queue of yes/no answers. A box with an OK button is still answered the same way. The existing tests should keep passing unchanged, because the records they build must match what they built before.